A crash or a full disk can leave the last line of the log cut off. Today the next contact is written straight onto that broken line, so two contacts end up mangled together. Temporary files left by an interrupted rewrite also stay in the working and shared folders. Loading such a log should warn that the last line was cut off, and should also warn about points outside the valid range. The next contact must start on a clean line, with the broken part kept aside and the operator told. Logging must stop with a clear error if that fails.

Right now `appendQso` hands the record straight to `m_contest.appendQso`. If log.txt ends without a line end, the new line lands on the same line as the torn one. At load, `showLogWarnings` only reports a short last record and unreadable points. A last line with no line end but a full field count goes unmentioned. So do points that parse but fall outside 0 to 999. Nothing at startup removes the temp files a half-finished rewrite of the log, the preferences or the shared preferences leaves behind.

Before each append I call a repair step with the log path, the backup folder and the current local time. It moves a torn tail aside into the backup folder, so the log ends on a line end again. If it fails, I beep, show a critical message with the repair's error text, and return false. Logging then stops instead of writing onto a broken line. If it repaired anything and the append succeeds, the dialog line says so. I considered having the contest's append write a leading newline when the file lacks one. But that leaves the torn fragment in the log as a bad contact, and moving it aside keeps the log clean while the fragment survives in the backup folder. In `formLoad`, before preferences load, I clear leftover temp files for the log and preference files in the working folder. For the shared preferences file I do it only when the shared folder is set. The comment states the rule: those temp files are the program's own, so removing them loses nothing. The new warning about a missing line end is skipped when the short-record warning already fires, so one problem is not reported twice. Out-of-range points get their own count line.

This file also moves to other helpers the project now has. Operating time has been a start stamp taken from the local clock, with the elapsed time clamped at zero. It moves into an `OperatingTime` object fed by `utcNow`. That probably keeps the total steady across a local clock or daylight-saving change, and `formLoad` seeds it from `timeOnSeconds`. `setLoggedOn` now routes through `cmdLogOnClick` when the state differs, so there is one log-on path. `timeOnRunning` stops being const because it ticks the object. `startNewLog` resets it and saves the reset value. The country box key handling and the window's event filter go away. Country lookup and menu clear act on the entry row instead, and `setLabelValue` replaces direct `setText`. The selection in the country box still covers at most 25 characters, now measured on the sanitized text.

Four behaviour gaps get fixed as well. Changing band while a call is on screen now reruns the points rule and the new-contact flag, since points depend on the band. A new serial is also sent to the link via `sendToLink`. Opening a log now runs `preFixLoad`, `labelDisplay` and `timeStats`. `formLoad` starts both timers and ticks `timer2Tick` once, so the display is current right away.

The header needs new declarations to match. These are `m_opTime`, `m_entry`, `clearCountryLabels`, `runPointsRule`, `updateNewFlag`, `sendToLink` and the non-const `timeOnRunning`. The old `countryKeyPress`, `eventFilter`, `m_timeOnStart` and `m_loggedOn` need removing, and any installed event filter needs checking. I also need `<algorithm>` and the new core headers.

Tests should cover several cases. A log ending mid-line gets the fragment moved to the backup folder, and the new contact sits on its own line. An intact log is left untouched, and a failed repair stops the append with no write. At startup, leftover temp files go, and the shared-folder cleanup is skipped when the shared folder is empty. Load warnings cover an unterminated but complete last line and out-of-range points. The unterminated warning must not appear alongside the short-record one. Operating time must not jump or go negative when the local clock moves. A band change with a call entered must update the points.